Message printing fills %d and %s from separate queues, numbers in one and texts in the other. So it silently differs from printf. A format whose conversions don't line up with its arguments never shows the mistake. Conversions should take arguments strictly in format order, as printf does. Each outcome line should still name its device and settings file correctly.

Today PrintMessage keeps two cursors, nextNumber and nextText. Its helper Next skips ahead to the next argument of the wanted kind. That lets one argument list, device number then path, serve both "%s ... NO.%d" and "NO.%d ... %s". The cost is that PrintMessage stops behaving like the printf family it describes. I'd rather have a single cursor that hands out the next argument to each %d or %s, whatever its alternative, and writes it by its own type. That keeps the existing rule that a conversion with no argument left prints nothing.

The convenience has to move to the callers. RunCommandLine currently passes {deviceIndex, path} for every row. Instead, each row's true and false line should record which of three orders it names: device only, device then file, or file then device. From what the table rows suggest, the read-done line is device then file and the write-done line is file then device. The remaining lines probably name only the device, but I still need to check each message text against its order.

Tests should cover three things. Arguments fill conversions in format order. A missing argument prints nothing. The read and write outcome lines show the number and path in the right places.